The shared design state is one flat bag of fields, with names such as BasinType, DesignIsUntitled, ChuteReachCount, UpstreamFroude and ControlSectionRise. The session's basin parameter set is still called `form2`, after an old window number that says nothing about what it holds. Reading or extending the calculations means guessing which fields belong together. I want the state grouped by the part of the design each field describes: basin, chute, upstream flow, control section, profile and file. I also want the parameter set named for what it is. Behaviour must not change.

Today every window and calculation reaches into one flat DesignState. In the chute window, Form_Load and nuevo set DesignIsUntitled to true and BasinType to 0. nuevo also copies the reach-count box into ChuteReachCount. Command3_Click highlights the chosen BasinType. OpenDesignFile highlights that type's row and applies the basin length rule with it. The basin design parameters are passed everywhere as `session().form2`, a name that reads like a window handle. ChuteCalculation mixes UpstreamFroude, UpstreamNormalDepth, ControlSectionRise, ControlDepth, ChuteBottomWidth, ChuteBasinWidth, BasinFloorElevation and DropStartElevation. The prefixes already hint at the groups, but nothing enforces them.

The need is legibility. The prefixes are the grouping done by hand, so I will turn them into nested members. State gets basin, chute, upstream, control, profile and file groups, and each field keeps its remaining name: basin.Type, basin.ChuteWidth, basin.FloorElevation, chute.ReachCount, chute.BottomWidth, upstream.Froude, control.Depth, file.IsUntitled, and so on. The session member becomes basinDesignParameters with the type BasinDesignParameters, and checkForm2 becomes checkBasinDesignParameters. Keeping the suffixes unchanged keeps the rename mechanical and easy to review.

I considered adding accessors or a compatibility alias for the old names. That would leave two ways to spell everything and defeat the purpose. A plain rename lets the compiler find every use. Every reference to a moved field stops compiling until it is updated, so missed spots cannot hide. The exceptions are comments and strings, which the compiler does not check. In ApplyReachCount a comment names ChuteReachCount and should say chute.ReachCount. I will grep comments and any serialisation code for the old names.

The edge case I care about is the design file format. If saving or loading writes keys derived from field names, renaming in code must not rename what goes to disk. saveChuteDesignFile and applyChuteDesign need a look to confirm that their on-disk layout is written by position or by explicit labels. Types must stay the same too. BasinType is compared as a float in the tests and narrowed with toInt16 before highlightRow, so basin.Type must stay float. ChuteReachCount is an int16_t, and chute.ReachCount must stay one. Aggregate initialisation or zero-filling of DesignState elsewhere probably still works once the groups are structs with default members, but I should check anywhere that copies or resets the whole state.

Besides this window, the inclined drop window, ChuteCalculation and its helpers all change. So do the suggested-width notes, startJumpDepths, solveJumpInBasin and the file helpers. The tests for both windows change as well, and anything else that touches Session or DesignState. previewState() in the inclined drop window shares the type, so its upstream.Froude use moves too. The inclined drop window's load and new-design paths set the same fields, and their comments about the basin type belonging to the design still read correctly.

The tests should pin down that nothing behaves differently. The fresh-window test should keep its meaning under the new names. It seeds the sloping-channel caption, a basin type of 4, a reach count of 3 and an untitled flag of false. After load it should see the caption "En canal rápida:", the basin type reset to 0, the untitled flag set, and the reach count left at 3, since the load greys the reach groups without touching it. The reach-arrow and calculation tests should pass unchanged apart from names. A round trip through a saved design file would show that the format is unaffected.